The test programs can only write one fixed high-score table, the weak one. Tests that need other scores or names, or broken files, have to build the bytes by hand or use a separate helper that only the frontend tests can reach. Any test program should be able to write any table, with the same file layout the game uses.

Today `WriteWeakTable` is the only table writer. It copies five `int32_t` values as 20 raw bytes into data/scores.hst and writes a fixed "ANNA\r\nBEN\r\n…" string into data/names.hst. It assumes data/ already exists. Some test files include tests/frontend/TableFiles.h for table bytes, so that knowledge is probably split across two places. I will move it into the shared support header as three public pieces. `ScoreBytes` turns a vector of 32-bit scores into host-order bytes; the comment will say this is little-endian on this host. `NameLines` turns "A,B" into CR LF lines with a trailing CR LF. `WriteTable` creates data/ and writes both files. `WriteWeakTable` then becomes an inline one-liner built from these. Keeping bytes and writing apart lets a test pass truncated or odd content straight to `WriteTable`.

The header now needs <cstdint> for `int32_t`. <utility> moves to the source file, which is also switching from shell commands to std::filesystem. Includes of TableFiles.h in other tests change to TestSupport.h, with `using namespace testsupport` where it is missing. One edge case: an empty names string becomes a single "\r\n" line. A test should check that `WriteWeakTable` still produces exactly the same 20 bytes and names text as before.